Starting the program is held up by the embedded browser. The browser is attached, its window is hidden, and every session command is awaited before the program's own window can appear. Hiding the window waits for the window manager. Startup should go on while the page's session is still being set up, and hiding should not block. A show that comes right after a hide must not be undone when the minimize lands late. A window the user restored from the taskbar must be hidden again by the next hide.

Today attach() finds or creates the page, then calls setVisible(false), which waits for the window state to change. After that it makes Target.attachToTarget, the enable calls, Target.setDiscoverTargets and Page.getFrameTree one after another, each blocking on its answer. So the program's startup waits for both the window manager and the page's renderer. Instead, I will only request the minimize in attach() and remember a deadline (m_minimizeLands) until which it may still land. The session setup becomes a chain of setupStep calls whose answers are handled as they arrive, tracked by m_setupUnanswered. The first failure goes into m_setupError. Every member that needs the page calls ensureAttached, which waits for the chain to finish and throws that error from there. throwIfGone covers a browser that is already gone.

The tricky case is a show right after a hide. If the minimize lands after the restore, the window ends up minimized. So setVisible(true) has to wait for a pending minimize first, using waitForWindowState with a deadline so it returns false rather than hanging. The other edge is a window the user restored from the taskbar. m_hidden is then still true, but the next hide must still minimize it. The existing tests now have to poll for the minimized state. A new test should pin down quick hide/show cycles that stay normal at their top, and a hide that works again after a restore done by xdotool.